The UI layer now reaches the screens of other features, such as an article, an app, a trade search, a message or login, through a navigator that the app fills in at start-up. This test fixture never fills it in. Rows and banners under test therefore cannot open those screens the way the running app does. The fixture should set that wiring up the same way start-up does.

The fixture's setup writes a URL_Config.plist into a folder and points the environment's resources at it. It sets the signature to "sig-1", turns the network on, starts reachability and runs the loop until idle. Nothing in it configures ScreenNavigator::shared(). Screens like AppViewController now call ScreenNavigator::shared().pushArticle rather than NewDetailViewController directly. AppDelegate::didFinishLaunchingWithOptions calls ScreenClasses::registerOpeners, but tests never go through it, so the navigator's makers are probably empty and a tapped row or banner has nothing to open.

The fix is to call ScreenClasses::registerOpeners(ScreenNavigator::shared()) right after setting the signature, the same way ClientFixture does. That keeps the fixture on the same production wiring instead of leaving it to register its own fake makers. Tests here should check that selecting an article or app banner pushes the right detail screen onto the navigation controller.